Several grid test files each carry their own copy of the same helpers: a function that sends a left mouse press and release to a widget at a given point, and, in the grid view tests, a small class that records the arguments of every emission of a Qt signal. The copies drift and clutter the tests. Every test should use one shared version of each helper, and the tests should behave exactly as they do now.

This test file defines SendClick, which builds a left-button press and a release QMouseEvent at the point and its mapToGlobal value and sends both through QApplication::sendEvent. It also defines a SignalLog template that connects to a member-function signal, stores each call's arguments in a vector of decayed tuples, gives count() and disconnects in its destructor. SendClick is copied word for word into at least two other test files. One of those already includes a support/signal_log.h header, so the signal-recording helper probably lives in more than one place. I am moving the click helper into support/mouse_click.h and the typed log into support/typed_signal_log.h. Each test then includes the header instead of its own anonymous-namespace copy.

I am giving the typed log its own header rather than folding it into the existing signal_log.h. I have not checked that header's interface and do not want to change it for its current users. The shared names and signatures must stay compatible with the call sites, or each caller needs adjusting, and I still need to check that. The file may keep <tuple> and <vector> for other uses, so I am leaving those includes. No new test is needed. The existing click, signal and pixel assertions have to pass unchanged.